The editor test that checks the drag button with "selection only" switched on and just a cursor placed is unreliable. Clicking the toggle also commits the focused IN field, which changes the selection and wipes out the cursor the test has just set. The test should verify the cursor-only case it claims to cover.

Right now the test calls processor->setSelection (24000, 24000) and then clicks selectionOnlyToggle. Earlier in the same test the IN field has focus. The click moves focus away, so the field commits its value and that probably rewrites the processor's selection start. The cursor-only state is gone before e.timerCallback() runs. Then "DRAG SELECTION" and the "dragSelection" appearanceKey get checked against whatever selection the commit left behind, not against a bare cursor.

I could stop the commit, for example by taking focus off the field first or by setting the toggle state directly instead of clicking. But the test is about on-screen behaviour, and the commit-on-focus-loss is real behaviour that should stay exercised. So the simplest fix is to click first, assert that the toggle is on, and only then place the cursor at 24000. I'll add a comment saying why the order matters. The test should confirm that with the toggle on and start equal to end, the button reads "DRAG SELECTION" with the dragSelection key.